The scene graph's object teardown has to release the older device interface's execute buffers, but the 3D context has no table for them that other modules can see. It needs a shared table and a count, so that teardown can free every buffer and leave the context empty.

The 3D header declares the device, viewport and material interfaces, along with fixed caps such as DK_MAX_MATERIALS and DK_MAX_TEXTURES. It declares nothing for execute buffers. Nothing in the engine builds an execute buffer to draw with. Even so, the actor tree's destructor in engine/common is meant to release whatever buffers exist, so it needs a table it can walk. The release routine lives in the 3D init module, next to the world-root accessors. It is declared with the core services, so engine/common never has to include this 3D header.

I am adding a forward declaration of IDirect3DExecuteBuffer, a DK_MAX_EXECUTE_BUFFERS cap, and extern declarations for gpExecuteBuffers and guNumExecuteBuffers. I am not making the table a private static, because the declaration is meant to record the shared state for engine/pc/3d. The definitions go in the init module, with the count starting at zero. The release routine skips null entries, reports any entry that is still non-null after its release, and resets the count to zero. A test should check that the count returns to 0 after release, whether the table is empty or partly filled.